Copying one bank to another currently goes through the live in-memory tables, overwriting the current bank's tuner memories and antenna table while the copy runs. Other threads can see, or save, another bank's data in the meantime. Copying a bank should leave the current bank's tables untouched throughout.

CopyBank takes bankMut and then calls LoadTabAtu for each antenna and LoadTabConfig for `from`. That fills w->tuneMem, w->tuneMemBank and w->antTab with the source bank. It then saves them to `to` with SaveTabAtu and SaveTabConfigAs, and only ReloadCurrentBank puts the current bank back. Until then, anything reading the tables, or InsertTuneToMemAt storing into the "current" bank, works on the wrong bank's data. InsertTuneToMemAt picks its target from tuneMemBank, so a store lands in the source table only when it is for `from`, and is then written to `from`'s file.

I want file-to-file copies through scratch buffers. CopyTabAtu reads `from` into a local table and writes `to`, holding tuneMemLock across both steps so a store into `to` cannot slip in between. CopyTabConfig uses ReadBankRows and WriteBankRows, so the copy matches what the loader would read, including the fallback to default rows. I keep ReloadCurrentBank in case `to` is the current bank. A test should check that the tables stay on the current bank during a copy and that the file at `to` matches `from`.